When a program's output pipe reaches its end before the scheduler reports that the program ended, the run's output is thrown away and the last-lines call comes back empty. The tail of a quickly finishing run should still be returned, and the finished report should still come once.

Today `finish` closes the descriptor, flushes the output, erases the entry from `m_runs` and calls `m_finished`. When the read loop's `drain` returns false at the pipe's end, it calls `finish` at once. A short program often closes its pipe before `programEnded` arrives, so `programEnded` finds no entry and returns an empty array.

I plan to split closing from forgetting. `finish` marks the run `closed`, closes the pipe, sets the fd to -1, flushes, and reports, but it leaves the entry in place. Because of the flag, a second call does nothing. The callers that really drop a run erase the entry themselves: `programEnded`, the deadline expiry, the replacement in `startRun`, and the destructor. The read loop probably erases only when a deadline is already set, and skips closed runs when flushing. `programEnded` must not drain a closed run.

This means a run's output stays in memory until `programEnded`, so I state that contract in the header, along with what `finish` now does. A test should let a child exit and close its pipe before `programEnded` is called. It should check that the last lines are still returned and that the finished callback fires exactly once.